The headers and sources don't follow one formatting style. Some `if`/`else` branches share a line with their condition and others don't. Some long declarations wrap and others don't, and trailing comments are aligned differently. Reformat everything to one consistent layout, with no change in behaviour, so that reviews show only real edits and formatting stops causing churn.

In this header, `IntToStr` picks between `rtl_detail::SignedToStr` and `UnsignedToStr` with `if constexpr`. Each branch sits on the same line as its condition. The settings-taking overload of `FloatToStrF` wraps its `const TFormatSettings&` parameter onto a continuation line. Other files handle these cases differently. The FloatToStrF source already has the same wrapped signature, the date formatter has single-line if/else chains, and the class-registration header has one-line member bodies and hand-aligned macro backslashes. The style drift is project-wide, not local to this file.

So I apply one uniform layout instead of hand-editing a few spots. Under that layout, bodies of `if`/`else` that pair with an `else` go on their own lines. The longer parameter list fits within the wider column limit and joins onto a single line. The matching definition of `FloatToStrF` in its source file needs the same treatment so declaration and definition read alike. None of this changes semantics: the `std::int64_t`/`std::uint64_t` casts and both overloads stay identical. Existing tests should pass untouched, and the check worth making is that the build and test suite run clean.